Several names in the installer UI say nothing about what they are. The widget that shows a titled grid of plugin tiles, such as "Essentials" or "Premium Plugins", has a name that reads like a wrapper around some container. The installer's main controller has a name that is just an opaque word. On top of that, the foundation headers sit in one flat directory, and the headless test driver lives among platform code even though only tests use it. This makes the code hard to navigate for anyone new to it. The types, test suites and include paths should say what they are, and behaviour should not change at all.

This test file covers the section widget the installer uses to group plugin tiles under a heading. Right now it includes "foundation/ErrorHandler.h", "foundation/TaskExecutor.h" and "foundation/Paths.h" straight from a flat foundation directory. It pulls the headless driver from "platform/headless/HeadlessDriver.h". It builds the widget as a PlugContainerWrapper, with a title and a second argument of 20. It then checks four things: how many columns the grid gets for a given width and item width, that the section collapses while empty and fills column by column, how the tiles render, and that a very long plugin name is cut while every tile stays.

The problem is naming and layout, not behaviour. PlugContainerWrapper hides what the type is: a section of plugins with a title and a grid, reached here through section->grid. The controller, Spraxel, has the same problem. In the same effort I am renaming it to InstallerController, with MainScreen and the controller fixture following. The foundation headers are being sorted into subdirectories by concern: logging for ErrorHandler and Logging, tasks for TaskExecutor and InstallerTask, files for Paths and BundleInfo, and settings for TextLocale. The headless driver moves to tests/support, because only tests use it.

I am doing a real rename rather than adding a typedef or alias that keeps the old name alive. An alias would leave two names for one type, and the confusing one would keep showing up in new code and in test output. Since this is a mechanical move, every include and every use has to change in the same step. Otherwise the build breaks partway through. Here that means the four foundation and driver includes, the PluginSection header include, the using declaration, and the return type and construction in addEssentialsSection. The two direct constructions in the column and collapse tests also change. The title and the 20 passed to the constructor stay exactly as they are.

The googletest suite name changes with the type, from TEST(PlugContainerWrapper, ...) to TEST(PluginSection, ...). That matters because anyone filtering tests by suite name on the command line or in CI will need the new name. That probably still needs a look wherever filters are written down. The test bodies themselves do not change: the same widths, the same expected fixed width of 700, the same grid offset of 45 below the title, and the same check-mark opacity.

One subtlety is that the driver's header moves, but the code still refers to it as platform::HeadlessDriver. So the namespace stays for now, and only the file location changes. Likewise, HeadlessWindow moves under desktop/headless but is still used as platform::HeadlessWindow in the fixture. I will leave the namespace question for later rather than mix it in here. Elsewhere, the plugin data field packageMac becomes packageFile in the install-task generation. Other files that include the old paths or names still need a search, so nothing keeps pointing at a header that no longer exists.

Since nothing should behave differently, the check is that everything compiles against the new paths and names, and that these existing tests pass under their new suite name with their assertions untouched. If any expectation needed editing, that would mean something other than a rename slipped in, so I will keep the assertions exactly as they are.